Drawing a tile page out to the target is only fast in one narrow case: every index below 16, cells 3 pixels wide, and 8 cells to a tile row. Pages with 8-bit indices, or any other tile shape, fall back to filling every pixel of every cell one at a time, tile by tile. When the columns touch but only some tiles are still kept, the copy also goes tile by tile. I want every page format to render at about the speed of the fast case, with output that is pixel-for-pixel unchanged.

Today `KeptPage` keeps a 256-entry `table` of pixels. On top of it sits a pair path, enabled by `byPairs`: in `drawTilePage` I OR every index together, and if the result is below 16 and `cellWidth` is 3, I build `pairs`. That table has 256 entries of six pixels, each looked up by two 4-bit indices, and it is rebuilt only when it has not been made yet or the first 16 table entries differ from `pairsFrom`. `rowLine` uses it only when `cellColumns == 8`. Anything else goes through `tileLine` once per tile. For 3-pixel cells that means three separate stores per cell, and for other widths a `std::fill`. So an 8-bit page, which is common, takes the slow route. It also pays for a scan over all indices on every page just to decide.

My plan is a single table, `fours`, holding each index's pixel four times. A 3-pixel cell then becomes one 4-pixel `memcpy` whose fourth pixel spills into the next cell. The next cell, or the next tile to the right, writes over that spill, because tiles go out left to right and each is drawn over the one before. This works for every index value, so the bit scan, `byPairs`, `pairs`, `pairsFrom` and `pairsMade` all go away. Filling `fours` costs 1024 stores per page, with no comparison. That is cheaper than deciding whether to rebuild pairs, and it never goes stale when the palette changes. Widths other than 3 keep a fill with `fours[i][0]`, which does not spill. `pixelOf` gives `colourAt` the single pixel it needs. I could instead widen the pair scheme to 8-bit indices, but a table keyed by two bytes would hold 65536 entries, which is far too big to rebuild per page.

The cost of the spill is that every buffer written into must hold one pixel past the last tile. The `line` in `writeOutPage` grows to `maxPageTileWidth + 1`, and the vector in `copyOut` to `b.width() + 1`. The header comments on `tileLine` and `rowLine` have to state that contract. `rowLine` now walks the page's index memory directly for any `cellColumns`. `tileLine` becomes `rowLine` over one column with `outLeft` set to that tile's left, so there is one body to maintain. Any other caller of `tileLine` or `rowLine` probably needs the same extra pixel, and I still need to check them.

In `copyOut`, I split `allKept` from `touchingAcross`. When the columns touch, the line already holds every pixel of the part. For tiles no longer kept, I copy the surface's own pixels from `pixels_` into the line over the built tile. That also clears any spill that landed there. Then the span from `pageLeft` to `pageRight` goes out in one copy. When there are gaps, the old per-tile path stays: kept tiles come from the line, everything else and the gaps come from `in`. So a spill into a gap never reaches the target.

The edge cases are the last tile of a row, whose spill lands in the extra slot and is never copied out, and tiles that overlap their left neighbour, where the later tile still overwrites the spill. A part that starts or ends mid-tile is another, because only `pageLeft .. pageRight` is copied. Cells wider than 3 pixels never spill.

Tests should check that an 8-bit page and a 4-bit page both render pixel-identical to a reference. They should cover touching columns with a mix of kept and written-out tiles, and a row that ends exactly at `b.right` without corrupting the pixel after it in the target. Pages with gaps between columns, consecutive pages with different palettes, and `colourAt` on a kept tile need covering too.